The field-line reader accepts values that the writer cannot put back out on one line unchanged, so a load-then-save round trip can silently alter a field. Such lines should be reported as damaged and the object kept, the same way other malformed field lines are handled.

Right now ParseFieldLine decodes the value and rejects it only when decoding fails, when it is longer than kFieldValueMax, or when it contains a CR or LF. That is the reader's own idea of a valid value, and it can drift from what the writer actually emits, which is the real constraint. I would rather have one rule. So the reader will ask the writer's fitting step, FieldValueFitted with the field's name and value, what it would produce, and reject the line whenever the result differs from the decoded value. This covers the length limit, the line breaks, and anything else the writer trims, all without keeping a second list of checks in sync. Passing the name matters because the fit may depend on it.

The length case still needs a test, because it now goes through a different path. I am adding a line whose value is one character past kFieldValueMax to the table of damaged field lines. It should get the same expected counts as the other single-line failures there, such as the broken escape. The boundary at exactly kFieldValueMax probably deserves a look too, to confirm the writer keeps that value whole.